When a deflated ZIP entry, such as a part of an .xlsx workbook, holds damaged data, reading it fails with only "ZLib decompress error". The message gives no entry name. The refusal should name the entry, as the CRC and early-end errors already do, so users can tell which part of the workbook is broken.

Right now the decompression stream raises a plain Exception with "ZLib decompress error" when inflate fails. TXLSZipFile::Read passes it through untouched, while its own CRC and truncation errors add "in ZIP file entry "<name>"". I could catch Exception in TXLSZipFile::Read and match on the message text, but that is fragile. Catching everything would also wrap unrelated errors from the source stream. So I want a distinct EZlibError, derived from Exception and declared in the zlib stream header, which ZlibError() throws. "Invalid stream operation" stays a plain Exception.

The zip reader then catches only EZlibError around FInflate->Read and rethrows it with the entry name appended. Callers that catch Exception still catch it, because EZlibError derives from Exception. The header comments on both Read methods need updating, and so does the existing damaged-archive test, which accepts the bare message. The new tests corrupt the first deflate byte into a reserved block type. That makes inflating fail at once, and the tests then expect the exact message with the entry name. One covers the zip tests and one covers the Excel target check, which should report it as "Can not read "styles.xlsx": …".